Start now refuses some bad settings with a clear reason, but two gaps remain. A vendor ID, product ID or device revision that has four characters but is not hex, such as "G$%Q" or "12G4", gets past Start. Each bridge then receives whatever a hex scan makes of it, and the drives enumerate under IDs no station rule expects. The drive label edit also silently strips characters the chosen file system cannot hold, so the operator never learns why the label changed. Start should refuse non-hex IDs and name the key and value. The label edit should keep every printable character and leave the refusal, with its reason, to Start.

Today `bValidateUSBIdentifiers` checks only that each identifier has exactly four characters. That is all Start asks of vendor_id, product_id and device_revision, so "G$%Q", "ZZZZ" or "x-y!" pass. A later hex scan then turns them into values like FFFF, 0012 or 0000, and those reach every bridge. For the drive label, `ruleForSettingsEdit` picks `eFat32Label` or `eExfatLabel` for the FAT-family types, and `bInClass` uses `bLabelByteFits` to drop characters the file system cannot hold. Start already refuses such labels with a message that names the offending character, as in "FAT32 refuses '*' in a volume label". So the same rule lives in two places, and the edit version hides the mistake from the operator.

For the label, I drop the two label classes and have the edit always use `ePrintable`. The length limits stay as they are: `DRIVE_LABEL_MAX_FAT` for a non-zero format type and `DRIVE_LABEL_MAX_NTFS` otherwise. A tab is still dropped because it is not printable. Characters the edit drops still do not count toward the limit, so "ELEVEN_CHRS\xE9" is not refused; only the wording of that comment changes. The enum values probably have to go from the header too, and any other use of them needs a look.

For the identifiers, I leave `bValidateUSBIdentifiers` alone. The save-ini test pins its exact messages, and saving should still accept anything of the right length. Instead I add a separate check for Start, `strUSBIdentityFailures`, backed by a small `bIsHexText` helper built on `bHexCharToValue`. That helper must accept both cases, so "1a2b" and "ffff" pass.

The length check comes first. A value of the wrong length gets the existing plain message, for example "VID Format not valid \r\n", and is never reported as non-hex; "3E9" and "01 " land there. Only a four-character value that fails the hex test gets the longer message. That message names the key and the bracketed value, ending "is not 4 hex digits \r\n". Failures accumulate one line per field, so a bad VID and a bad PID both show up in order. The caller in Start has to use this function in place of the length-only check and refuse with the command-line refused code. The USB4 vendor ID keeps its own check, whose message stays "USB4 vendor ID lenth check fail".

Tests should pin down several things. In the edit, "K*R?V.R:1" stays whole for format type 1, and only the tab is removed from "K*R?V\tR+1" for format type 2. The identifier table covers valid upper and lower case values, a single non-hex field, two failing fields concatenated, a non-hex revision, and wrong lengths that keep the short message. Command-line Start cases should check that each non-hex ID ends the run with CMDLINE_EXIT_REFUSED and that nothing is written.